The bindings for clusters_by_distance and neighbour_counts give up the GIL while the native search runs. If that search throws, for example because an allocation fails, control leaves the block before the GIL is taken back. The interpreter is then in a broken state instead of showing the caller an ordinary Python error. Whatever way the search ends, the GIL should be held again before any error handling or result building runs, so that a failed allocation reaches the caller as MemoryError.

Today both bindings wrap the native call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS inside the lambda passed to run_pass. Those macros save the thread state and later restore it as two plain statements. They do nothing on stack unwinding. If vireo20::ups::clusters_by_distance or neighbour_counts throws, say std::bad_alloc from an internal allocation, the restore never runs. run_pass then probably catches the exception and tries to set a Python error, which calls into the C API without the GIL. That is exactly the case the new comment is about: an allocation failure should come out as MemoryError.

The fix is a small RAII guard, GilReleased, in bindings/common. Its constructor saves the thread state and its destructor restores it, so the GIL comes back whether the block exits normally or by throwing. I scope it inside its own braces so it covers only the native call. fault_tuple and PyLong_FromLongLong then run with the GIL held, as they must. I could catch inside the released region and rethrow after the end macro, but that repeats try/catch at each call site and is easy to get wrong. The guard has to be non-copyable, otherwise it could release or restore twice.

Other bindings that still use the macros should be checked for the same pattern. A test should make the native search throw, maybe through an allocation fault hook if one exists. It should assert that MemoryError is raised and that the interpreter keeps working afterwards. It should also confirm that normal calls give the same results as before.